When a heightmap is read at reduced size, or resampled without a ground projection, the import summary line and the project comment report the reduced dimensions instead of the file's real pixel size. Both should always state the file's own width and height, so users can tell what they supplied apart from what was read.

Right now DescribeRaster and the Importer's project comment pick the size by checking whether raster.ground_projection is empty. Without a ground projection they print raster.width and raster.height, which are the dimensions after reading. With a projection they print source_width and source_height. That links "original size" to projection when it really depends on whether the raster was resampled or reduced at all. Any path that shrinks the raster without a projection ends up reporting the shrunken size as the file's size.

The fix is to use source_width and source_height whenever they are positive, and fall back to width and height when they are zero. A positive value means the reader recorded a source size. Zero probably means it never set one because nothing changed. I'd rather test the data itself than keep adding conditions about how the raster was read. Still to check: every reader that resamples or reduces must fill in source_width and source_height, and readers that leave them at zero must not change the size. Tests should cover three cases. A reduced raster without a projection should print the file's size. A projected raster should behave as before. An unchanged raster with zero source fields should print width by height.